Splitting text on a separator is slow when the input is made of many short words, because per-word overhead dominates the actual scanning. I want splitting to run faster on such input while producing exactly the same words as today.

The splitter searches either the folded copy or the raw text, depending on `fold_`. It currently calls `seen.find(foldedSep_, ...)` once per word, first from `from_` and then from `start`, and moves `start` forward by `sep_.size()` after each match. With short words, each call's setup cost is paid for only a few characters of scanning, which is where the time goes. A general substring search is still the wrong tool at this scale, so I will scan the buffer by hand instead. I test each position against the separator's first unit and only compare the remaining `m - 1` units with `char_traits::compare` when that unit matches, skipping the compare entirely when `m` is 1.

Semantics must not change. After a match I set `at` to `start - 1` so the loop's increment resumes at `start`. That keeps matches non-overlapping, just as searching again from `start` does. The bound `at + m <= n` keeps the compare inside the buffer. I advance by `foldedSep_.size()` because that is the length actually matched; it is probably the same as `sep_.size()`, but it is the consistent choice. The early return on an empty `sep_` guards `foldedSep_[0]`, assuming the folded separator is never empty when `sep_` isn't. Tests should cover single- and multi-unit separators, overlapping runs such as "aa" in "aaa", a separator at the very end, resuming from a nonzero `from_`, and folded matching.